Our tests generate deterministic test data in several different ways. The dispatcher helper has its own byte pattern, and the unit-engine, loader and upload tests each build theirs inline with different formulas. One shared pattern source is wanted so the tests agree on their data and stay easy to read.

Today the dispatcher support header defines test::Pattern(n, seed), which returns a vector of bytes from an xorshift sequence. Elsewhere, tests fill strings or vectors with ad hoc arithmetic. We are moving pattern generation into a shared TestPattern.h. In that header, the string form takes the name test::Pattern (the unit-engine and upload tests call it with a size and seed and get a std::string), and the byte-vector form becomes test::PatternBytes. Because Pattern now means the string version, every dispatcher test that expects bytes from Pattern has to switch to PatternBytes. That includes the using-declaration and each call. In this file, the two-thread flush test and the reader-during-delivery test get the new name and keep their sizes and seeds.

The new generator probably produces different bytes for the same seed. These tests either time the flushes or compare what was sent with what was received, so nothing depends on the exact values. The header no longer defines Pattern itself, so I still need to check that the support header includes TestPattern.h and that nothing else calls the old vector-returning Pattern. The existing tests are the check. They should pass unchanged apart from the rename.